Adding a report kind today takes edits in several unrelated places. The kind needs a new number, its own radio-button member on the form, a hand-placed coordinate in the window's button table and a taller fixed group box. The registry is also tied to the form class. I want one entry per kind to be the whole description of that kind: its command-line name, its button's group and place, its texts and its counting rule. The window, the command line and the tests should all follow from that entry. Then a new kind is just its report, an entry and its language texts. The existing buttons must keep their current layout.

Right now each ReportKindInfo carries an int Kind from 1 to 14, a nullable CliName and a Button that is a member pointer into TSDIAppForm. That pointer is why this header has to include Main_controls.h and Main_form.h. FindReportKind(int) maps the number back to the entry. The window keeps its own kPlaces table, which lists label and button names, kind numbers and x/y pixels inside a group fixed at kReportGroupHeight 276. So the registry only looks like the single source. The number, the form member, the window coordinates and the group height all have to change in step. The number is also the identity that the form, the tests and the details code switch on.

I want the entry itself to be the identity. I'll drop Kind and Button. A kind is referred to by its entry, by its name through FindReportKindByName, or by its button's object name through a new FindReportKindByButton. ReportKindIndex gives an entry's position in kReportKinds. The window can use that as the QButtonGroup id, and the form can use it to index its buttons. CliName becomes mandatory, since every kind is now reachable by name and the tests use the names too. I considered keeping the integers and adding coordinates next to them, but that leaves two identities to keep in agreement. Describing the button by a group and an order, not by pixels, lets the window compute the layout.

For layout I'll add a ReportGroup enum for time, pages, visitors and referrers, plus kReportGroupCount. ReportGroupColumns returns 2 for visitors and 1 otherwise. The orders have to reproduce today's arrangement. In visitors that is addresses 0, cities 1, browsers 2 and countries 3, which puts browsers under addresses and countries under cities as now. In referrers, referrers is 0 and domains is 1, matching the current top-to-bottom order. The old column offset of 100 minus 16 becomes the window's 84-pixel step, with 16-pixel lines. The table order of kReportKinds is untouched, so the "first checked button" rule of a run stays as it is even though the visual order differs. The header comment must still say that rule follows kReportKinds.

The entries switch to designated initializers, with defaults for Report, TimeRow, Rows, ReadsReferrers and Places. Each row then names only what it uses. That matters now that each entry also carries ButtonName and ButtonTextId, and it will matter for whoever adds the next kind. Every kind has either a Report with a TimeRow or a Rows, so the old note about null-report kinds with no rows no longer applies. It goes away with the example table in the comment.

Other code has to follow. The window's left panel will loop over groups and entries instead of kPlaces, drop the fixed height and put headings from a small name array. The form needs ReportButton(const ReportKindInfo&), a CheckReportButton that takes null for "none" and a ReportKind() that returns the entry rather than an int. Code that switches on numbers, such as the property tests' Counts and IsTimeKind, should compare names instead. Anything else still reading the old integer kind needs a look, probably the details and command-line paths. Removing the form includes may expose files that relied on this header to pull those in.

The registry test should pin that names, button names and (group, order) places are each unique. Both lookups should return the entry. Each button text id should resolve to a non-empty language string equal to the button's caption. Each kind should have exactly one way to count and exactly one details rule. Pressing the button should select that entry and set the frame title and column titles. Kinds needing a location level should skip the row checks when the database for it is not available.